The file dialog and the other forms depend on the concrete application class and reach into the main window to switch views. That makes them hard to test alone, and it couples them to frmMain. The forms should depend only on a narrow application interface that tests can stub.

Today frmFileDialog takes a PeltrixApp reference and keeps it. On a successful import it calls app.Main()->mnuTextDataItem_Click() or mnuGraphDataItem_Click() to open the matching entry view. Every form that includes peltrixapp.h pulls in the whole application, and the dialog also has to know the main window's menu handlers. I'll switch the forward declaration, the constructor and the member to the abstract IPeltrixApp. In the source, the include of peltrixapp.h becomes appinterface.h, and the two view switches become ViewTextEntry() and ViewGraphicalEntry() on the interface. I won't expose Main() on the interface, because that would keep the coupling.

The same swap has to happen in frmFileSaveAs, frmTextEnter, frmTutorial, the test forms, the graph forms and the rest. The concrete app must implement the interface and forward these calls to frmMain. A test should pass a stub app and check three cases. A stats file loaded with GraphicalEntryActive false asks for text entry, one with it true asks for graphical entry, and an image import resets the session and asks for graphical entry.